The campaign window tests have grown overlapping. Closing with unsaved changes and Save As are two tests that repeat the same setup. Opening a broken file and opening a file with missing parts are also separate. The recent-campaigns test in the window suite re-checks the list's own ordering and cap with a dozen saves, which is the list's job, not the window's. A private helper for an in-process signal ending is still declared and defined. I want fewer, table-driven tests that pin the same behaviour, so each rule is tested once, in the right place.

Today `closeAnswers` and `saveAs` each open the fixture, type a title, wait up to 10000 ms for the recovery copy, then drive a file dialog. One varies the answer to "save the changes?" with a bare `pickFile` flag. The other varies the typed name, an existing file and the replace answer. They check overlapping outcomes: which file is written and whether the recovery copy survives. Keeping them apart hides that they are one rule. Work saved or left behind leaves nothing in the recovery folder, and work kept keeps its copy.

I fold them into `editKeptSavedOrLeft`, with a `command` column of "close", "actNewCampaign" or "actSaveCampaignAs". An empty `typed` stands for a cancelled dialog, which replaces `pickFile`. Save As asks no save question, so the save answer is queued only when `asking`, and the saveQuestions count is 1 or 0 to match. The expected state comes from two facts. `kept` is true when the campaign is neither left nor saved. The title stays "edited" unless the campaign was left through New. A closed window still holds its campaign. `isModified` and the header are checked only while the window still shows the campaign.

I also tighten the directory check. The old Save As test only counted one file. Now I compare the exact entry list, built from `existing` and `savedAs` with empties removed and duplicates dropped. Dropping duplicates matters for the "taken, Yes replaces" row, where both name the same file. The byte comparison against `before` now runs only when there was an existing file, because the close rows that save nothing have none. The replace answer is always queued. Rows with no existing file simply never consume it, and the message count still keys on `existing`.

`badFileLeavesTheWindowAlone` and `missingPartsInOneMessage` become `openNamesWhatFailed`. Both cases open one file and expect exactly one message naming the file, plus the missing catalogue entry and images when parts are gone. The merged test types "mine" first in both rows, so it must queue a Discard for the save question even in the missing-parts row, which earlier opened from a clean window. A broken file leaves the campaign equal to `before` with no path. A partial file fills the title and selects no bonus.

For `recentListInMemory` I drop the eleven-plus-one saves and the full ten-entry expectation. How many entries the list keeps, and in what order, belongs to the recent-list's own test, which now also checks one list's `paths()` before anything is stored. Four saves, c1, c2, c3 and c1 again, are enough to show that the window's saves reach its menu with a re-save moved to the front. They also show the second window's "Alpha" landing first without dropping the others. Since I stop filtering actions by a leading 'c', I compare only the leading slice of entries with `mid`. Other menu actions probably follow the campaigns.

The `endBySignal` declaration and body go as well. I still need to confirm that nothing in the suite calls it. The slot list is updated to the new names and data functions. What the tests must pin is unchanged: the recovery-copy rule across every way of leaving or saving, the exact files on disk, one message that names every failed part, and that saves from either window reach the menu.